The tree selection has three gaps. When the roots are reordered, by switching Sorted or by renaming a root while sorted, a range that spans several roots keeps only its two ends, so it quietly picks up whatever roots now fall between them. In single-selection mode, removing the subtree that holds the current node sends no selection-change event. The Qt tree's type-ahead also does not follow the tree's own rows. The selected nodes should survive a reorder, removal should notify, and type-ahead should be available as an opt-in.

Right now `TreeSelection` stores its selection as ranges in display order, each one a pair of `first` and `last` nodes, and the header says outright that a roots reorder keeps the ranges' ends and not their contents. Say a range runs from inside root A to inside root C. After a re-sort, whatever roots end up between A and C count as selected, and B may fall outside the range even though it was selected. In `NodeAboutToBeRemoved` the code returns straight away in `Mode::Single`. The tree, though, drops its current node together with the removed subtree and makes no separate call for that, so in single mode nobody hears that the selection changed.

For the reorder I want a pair of hooks. The tree calls the first while the old order still holds and the second once the new order is in place. Before the move, I cut every range that spans roots into pieces: the tail of its first root, each whole root in between (walking `NextSibling`), and the head of its last root. The old order is still valid at that point, which is what tells me which roots a range covers. After the move, I sort the pieces by `Compare` on their `first` and merge any two where `NextInOrder` of the previous piece's `last` is the next piece's `first`. This is sound because order inside a root never changes, only the order of the roots themselves. I don't want to store explicit node sets instead, since the point of ranges is that selecting a million nodes stays cheap. Clearing the selection on every reorder is the other easy option, but it loses what the user picked. Single mode and an empty selection need nothing here. The callers are `TreeView::SetSettingAt`, only when Sorted actually flips, and `Node::SetText` for a root of a sorted tree, placed around the `rowIndex_` reset and update. The header comment has to be rewritten to match.

For removal in single mode, I check whether `tree_.SelectedNode()` lies in the removed subtree and call `Changed()` if it does. The existing empty-ranges early return only applies from then on to the multi-selection path.

Type-ahead needs a row search that follows the display. It should start from a given node, optionally at the row after it, and wrap past the last row. Rows are shown children only when the parent's `expanded_` is set. Sorted roots follow the row index order, so the first row comes from `RowIndex::ChildAt(nullptr, 0)` and moving between roots uses `NextSibling` instead of `next_`. The walk may pass every shown row, so it reads the links directly. A `from` that is null or belongs to another tree falls back to the first row with no skip. For matching, plain ASCII compares by lowering A–Z. At the first non-ASCII unit I fold one more unit of the text than the prefix still needs, so a surrogate pair at the end is not split, relying on folding never shortening text. `FoldCase` gets an ASCII fast path too, because most keys are ASCII.

`Typed` keeps the typed text and its timestamp. Characters that arrive within `pauseMs` extend the search from the current node, including that node. Otherwise a new search starts at the row after it. When every typed character is the same one, I search only for that first character and skip the current row, so "aaa" steps through the rows starting with "a". The Qt widget overrides `keyboardSearch` and only takes this path when the selection's `TypeAhead` is on. That setting is off by default, which leaves existing behaviour unchanged.

Tests should check that a range over roots A..C keeps exactly those nodes across a Sorted toggle and a root rename, and that it merges back into one range when the pieces become adjacent again. They should check that single-mode removal of the current node's ancestor raises a change. For type-ahead they should cover wrap-around, collapsed children being skipped, sorted root order, the repeated-key stepping, continuing versus restarting across the pause, and case folding with non-ASCII text including a surrogate pair at the prefix end.